Header search currently assumes every header is Mac OS Roman. The byte fast path, the rule for when a header must be decoded, and the rule for where long text may be searched piece by piece are all built on that assumption. Headers written as UTF-8 are therefore decoded wrongly, and the fast path can both miss real matches and report false ones. Search should decode each header the way the rest of the program does, as Mac OS Roman or as UTF-8. Its results must equal a full decode-and-compare for both kinds, and the byte fast path should remain fast wherever it is sound.

Today the header matcher reasons entirely in Mac OS Roman. When the compared form of the search string is plain ASCII without CR or LF, it searches the raw bytes, folding ASCII letters when case does not matter. It falls back to decoding only when folding is on, the bytes do not match, and the needle contains s, f, i or l, the letters that ß, ﬁ and ﬂ fold into. `containedIn` takes bare bytes. `span()` takes nothing, because one byte is one character. Windows for chunked testing may be cut anywhere except between CR and LF. None of this holds once a header can be UTF-8.

In UTF-8 the argument that a byte match is a real match weakens. A byte-level hit is still real in Mac OS Roman, where every byte is a character of its own. In UTF-8 it is real only when ASCII stands on both sides of it, because a combining mark after it or a prepended sign before it can join its edge characters into something else. Missed matches also reach beyond ß, ﬁ and ﬂ. ſ folds to s, the Kelvin sign folds to k, İ folds to i under Turkic folding, and there are further ligatures and compatibility forms. Some of these matter even with case sensitivity on, through decomposition (U+1FEF to a backtick, U+037E to a semicolon). The hard-coded "sfil" check is therefore wrong. I replace it with a short list of code points beyond ASCII whose compared form may contain ASCII a match can take by itself, `mayCompareAsAscii`. The list also includes U+0307, because I followed by a combining dot above is İ. At construction, `watchFor` computes which Mac Roman high bytes and which of those code points actually yield a needle character standing as its own grapheme in their compared form. The bytes are checked against that list, and only headers that might hold one of them get decoded.

I prefer this to keeping a per-decoding set of letter rules because the watched set is computed from the matcher's real `comparedForm`. It stays correct under locale and case settings instead of drifting from them. I dropped `m_caseSensitive`, since the watch now decides this. The check uses ICU's character break iterator. If the iterator fails to be created, I fall back to treating any shared code unit as a hit, which over-watches instead of missing matches.

Decoding becomes a parameter throughout. `containedIn` takes a `LazyDecoding`, so a header's decoding is worked out only if something actually needs it, with a convenience overload for a known `Decoding`. `span` depends on the decoding, since a UTF-8 character can take several bytes. A new static `cutsAt` says where text may be split. In Mac OS Roman that is anywhere but between CR and LF. In UTF-8 it is only between two ASCII characters. Line comments in UTF-8 also end at U+0085, U+2028 and U+2029, which the comment logic has to respect. `MatchCounters` moves here from the hit finder, whose `hasHit` goes away. Its `containedIn` and a `findHits` overload now take a `Decoding`. Callers that chunk text, probably the match stream, need a look so they cut only where `cutsAt` allows.

The edge cases I care about are these. A UTF-8 header whose byte match is followed by a combining mark must not match. An ASCII header containing ß, the Kelvin sign or ſ in UTF-8 must match a needle built from s or k. A Mac Roman header must keep its old behaviour. Mixed headers that fail UTF-8 validation must fall back to Mac Roman.

The tests should compare the matcher against a reference that decodes with the project's obvious decoding and then runs the Unicode matcher. They should use random headers of three kinds: ASCII plus Mac Roman, ASCII plus UTF-8, and both mixed. They should vary case sensitivity, comment stripping and locale, including a Turkic one. The tests should also check that chunked search at `cutsAt` boundaries agrees with whole-text search.